The password dialog builds every widget by hand: its own twip constants, geometry calls, tab order and window flags. The language, COM-port and model dialogs each lay themselves out differently, some with grid layouts or size hints, so sizes drift and each fix has to be repeated per dialog. I want the password dialog to share one way of declaring a form's controls and twip positions with those dialogs. The password box should also select its whole entry when focused, so typing replaces the old password, move to OK on Enter, and open no edit menu on right-click.

Right now the FrmPassWord constructor does everything itself. It sets the object name, modality, a fixed-size hint and no help button, and fixes the size from kWidth and kHeight. It creates Text1 as a password line edit and forces the mask to "*" with a stylesheet. It caps the entry at kMaxLength, places the box from the kText* constants, and puts Label1 at x 0, 45 twips below the box's top. It makes both buttons non-auto-default, places them from kButtonTop and the left offsets, and chains the tab order. Nothing in it is wrong as such, but the same boilerplate is being written again in each dialog, and each copy differs a little.

The sibling dialogs are moving to a shared form builder at the same time. Each form gets a table of control specs (kind, name, twip rect, language id, tab index, flags) and a form spec (name, client size, caption id), and BuildForm returns the controls to look up by name. I want the password dialog on that same path. A local helper in this file would only add one more variant. A grid layout, which the language and COM dialogs used until now, would give up the fixed twip geometry this form already had.

The conversion carries the same numbers over. The box is {1680, 240, 1200, 315}, tab index 0. The label is at {0, 285}, which is the old kTextTop plus 45, with zero size so it can size to its text. OK is at {600, 840, 1095, 375} and Cancel at {2160, 840, 1095, 375}, tab indices 1 and 2. The client area is 3960 by 1560. The caption id is kTextPasswordCaption and the label id is kTextPasswordLabel. The buttons use ids 101 and 102, the same ids the other dialogs use. kLabelGap stays; it is probably still used when the label is placed left of the box after its text is set. I still need to check that Form_Load does that.

The box's behaviour moves into flags. Masked replaces the echo mode and stylesheet, and the max length in the table is 4. I need to check that this agrees with kMaxLength, or drop that constant if nothing else reads it. The new behaviour comes from SelectAll and NoMenu. Selecting all on focus means typing replaces the password shown from before instead of adding to it. Enter moves on to OK, and the right button opens no edit menu. The builder has to support these flags for a text box. I need to confirm it does, or add it.

The main risks are in what the builder does for the form. It needs to keep the buttons from becoming auto-default, or Enter might trigger a button instead of moving to OK. It also has to keep the fixed size, modality and no help button that the old code set explicitly. The mask must still show "*" whatever the style's own mask is. The object names must stay the same, because other code and tests may find widgets by name. The fields keep their names and types, and the click connections after the lookup stay as they are.

A test should pin down several things. The object names and classes of all four children, and the tab order box, OK, Cancel. The fixed client size and the twip positions converted to pixels. Echo mode Password, the "*" mask and the length limit. The dialog should show the caption and label text from the language table. On focus, a pre-filled box should be fully selected, so that one typed character replaces it. No context menu should open from the box.